Several end-to-end shell tests do not hold against how the program and Windows actually behave. The salutation test presses bare letter keys and expects "FRAU", which is not what a user typing "Frau" gets. The insurers' test presses F5 while the focus is in a grid that handles F5 itself. The search test moves on before its dialog has closed. The calendar test requires an exact window style that the dialog manager may change when it draws the border. The tests should check what the program really does, not fail because of these details.

The ShellWay tests drive the real program through keys, menu items and window queries. Four spots in them assume something about the environment that does not match what I should rely on. None of them is a program bug. Each is a test that checks the wrong thing or checks it too early.

In the forms test, Keys("F R A U Tab") sends key names, not characters. With no Shift held, those keys probably produce lowercase letters, so expecting "FRAU" in kAnrede only holds if something else uppercases the text. It is more honest to type the way a person would: Shift+F, then r, a, u, then Tab, and expect "Frau". That still shows what the test is about, which is that the first field has focus at once and that Tab moves to kTitel.

In TableViewsAndFormsShowWhatOthersSaved, the focus sits in a table view when the test presses F5. The grid takes F5 for itself, so the insurers' form never opens and the FocusOn(kGesNr) assertion fails. The test is not about the F5 accelerator. It is about a saved record appearing in the view. So I open the form through its menu item, 24569, with ui::ChooseMenuItem, the same helper the other tests already use. I add a short comment so nobody "simplifies" it back to F5. The accelerator itself is still covered elsewhere.

In the about/search/calendar test, the "not found" message box is closed with Press and the test goes straight on to double-click kBeginn. The search dialog `seek` may still exist at that moment, which can steal input or focus from the next step. Waiting with E2eProgram::WaitUntil until IsWindow(seek) is false makes the next step start from a known state.

The calendar control check compares GWL_STYLE to exactly 0x50800000, which is the value in the resource. The dialog manager can replace WS_BORDER with a 3D client edge when it creates the control, so the exact match depends on how the dialog is built. What matters is the claim in the test's comment, no tab stop, and that the control is a visible child. So I check that the style without WS_BORDER equals WS_CHILD | WS_VISIBLE, which still excludes WS_TABSTOP. I also check that there is a border either as WS_BORDER or as WS_EX_CLIENTEDGE in the extended style. On failure the style is printed in hex so the actual value is visible. The Return keystroke and the date check that follow stay as they are.

A few long lines in this file get reflowed to the project's line width: the Active(...) expectation and the initializer list of resubmission pairs. Behaviour does not change. The same width applies in several other sources touched at the same time. To confirm the fixes, the forms test should pass with "Frau" and focus on kTitel. The saved-record test should reach kGesNr through the menu. The calendar assertions should pass whether the border comes out as WS_BORDER or as a client edge.